When a profile is applied while the terminal window is still at its start-up size, the first divider positions are computed from that small size. The window is then resized to its real frame, and the panes stay squeezed. The first split should follow the window's final size.

Today ApplyScreenSettings(true) calls InitialDividers on rect() right away and sets hdiv_, h2div_ and vdiv_ from the result. During profile application the layout lock is held, and the window is only given its real size after that. So the dividers get proportions of something like 300×90. Once the lock is released, Relayout probably keeps those divider positions rather than recomputing the split, which leaves the description pane tiny.

My fix is to defer the first placement while layoutLock_ is true. I record a pending flag, and when SetLayoutLock(false) runs, I place the initial dividers from the current rect before calling Relayout. When the lock is off, placement stays immediate. I keep this in one helper so both paths compute the split the same way. I prefer this over recomputing the dividers on every resize, which would throw away positions the user has dragged.

The test locks the layout, resizes small, applies the settings, resizes to 1000×700 and unlocks. It then checks that HDivider's top is at 700/2 - 4 and that the description window is taller than 250.